The real-time loop tests spend too much on setup and runs that repeat each other. One test only checks that the status label shows the minimum and maximum of the last column in the linear amplitude scale. It starts its own whole session for a single block, even though the test for "all four slots done at once" already runs a longer session through the same loop. The live pulse test also sets its sizes in two separate calls. I want the same behaviour covered with fewer sessions and less repeated code, so the suite stays quick and easy to read.

The linear-scale test sets "AmplitudeScale" to "1 - Linear" and checks "SpecFormCheck". It hooks plotSpectrum to keep the last column, then runs a session that pushes one block on the first call and stops after the second. It reads "Label4" on every pass and expects " 0" followed by the single-precision text of the column's maximum. The slots test already drives three calls, pushing 3, then 4, then 0 blocks. It checks one fail, the seven blocks captured as an unbroken ramp, and the caption going back to "Start". Both tests go through the same fixture and the same Session helper, so a second session is mostly repeated setup.

I will fold the status check into the slots test. The linear scale, the checkbox and the plotSpectrum hook go at the top of that test. The Session lambda then captures by reference, pushes blocks as before and records "Label4" each call. The status assertions go after the existing ones. I am merging rather than extracting a shared helper because the other test files in this same effort merge sibling tests in the same way: the settings rules and the column chain tests. A single test with a comment covering both properties matches that style.

There are a few edge cases to watch. The last pass pushes no blocks, so the recorded status comes from a pass after the final column was plotted. The label has to keep showing that column's range; the old test relied on this too, because its second call also pushed nothing. Turning on the linear scale and the spectrum form must not change the fail count or the order of the analysed blocks. I believe those depend only on the slot handling, but the existing expectations will confirm it. "last" should now hold the column from the seventh block, and ASSERT_FALSE(last.empty()) guards against no column being plotted at all.

In the pulse test, I will pass all five size entries to rig.Quick in one call, keeping the order BlockSize, FFTSize, WindowSize, ScanStep, Combo7. Picks couple window, FFT, block and step, so the order matters. I still need to check that Quick applies its entries in the order given. If it does, the result is the same as the two calls in sequence.